Control glow windows survive a skin change or the skin being removed. Each one is a picture of the old skin, so stale glows keep hanging over controls that now look different. When the skin is applied again or removed, every existing glow should disappear right away.

Today ApplySkin returns early while loading, optionally freezes forms, clears GlobalInfo.SkinApplied and reloads. RemoveSkin drops the dialog hook when this is the default manager. Neither one touches the glow effects that UpdateControlGlow has created. Those glows are bitmaps rendered from the old skin's sections, so after a change they lie over the old looks of the controls. They should go, and a fresh glow should be built from the new skin when next needed. I'll include sGlowHook.h and call HideAllGlows at the start of both functions. In ApplySkin the call comes after the Loading() guard and before FreezeForms, so nothing gets frozen or repainted with a stale glow on top. I clear the glows on every RemoveSkin, not only under the IsDefault check, though whether glows belong to one manager or are global still needs a look.

A test should create a glow, call ApplySkin(false), and check two things: GlowEffects() is empty, and after the pending messages are processed the old window is gone. Then it should reset GlowHandle, make a second glow, free the manager, and expect both the list and the window to be gone at once. Free probably reaches RemoveSkin, but that is worth confirming. The test fixture no longer calls SetSkinManager on its data, so the glow code probably looks up the default manager itself.